Each area output today makes its own full pass over the area store, one after another. We want several outputs written during a single shared pass, but the console must still read exactly as it does now: each output's label, warnings and errors appear in their usual order, never interleaved with another output's messages.

The output files are becoming visitors: a start function prints the label and saves the old file, and one walk over the store feeds every open output. The console is the obstacle. Console writes straight through its out and err Writers, keeps terminal and mid-line state plus pending_ text, and shows a meter. An output that runs ahead of its turn would print out of order. So I want a console that keeps everything it is given, out and err interleaved exactly as given, and later writes it into the real console with replayOn(target) as if it had gone there directly, then forgets it. Its meter is not shown, since a meter only makes sense on the live console.

Holding everything in a std::string would be simpler, but Maximus 3 warnings are printed area by area and could be large. So I keep a small buffer and spill the rest to an unnamed file in a scratch folder. That detail stays in a private Recording class behind a unique_ptr. Because Recording is incomplete in the header, the destructor has to move out of line. I build the console through a static recording() factory and a private constructor. The callers still need to create one recording console per early phase and replay them in phase order.

Tests should cover interleaved out and err replayed in the same order, output larger than the buffer, that a second replay writes nothing, and mid-line error state after replay.